The allocation test checks that an update allocates nothing across ordinary frames, but it never covers a long, hitching frame whose elapsed time is handled in several steps. That path could allocate unnoticed. The test should also prove a large time jump stays allocation-free.

Right now the fixture's countedFrame always advances the clock by kFrameSeconds, then counts allocations during one update while the console output goes to a discard buffer. The test UpdateMakesNoneWhilePlayingThroughEveryEvent calls it 30 times with that fixed step. So every frame it measures is a normal frame. A stall where far more time passes, and the update probably splits it into several sub-steps, is never checked. Any allocation that happens only on that catch-up path would slip through.

The smallest fix is to give countedFrame a seconds parameter with kFrameSeconds as the default. Existing callers stay unchanged, and no separate helper repeats the redirect-and-count logic. After the steady loop, and before releaseAll and the F1–F6 toggles, I add one counted frame of 0.5 seconds. The test then pins down that a hitch frame, processed in steps, makes zero allocations, the same as a normal frame.